Endpoints that name a protocol with `kestrion_endpoint_schema` are never checked. `#[kestrion_protocol_conformance]` is accepted anywhere, because no endpoint protocols are collected. The named protocol should be explored and marked as a protocol union, so that misplaced conformance attributes are reported as errors.

Today `check_protocol_conformance` always passes, and `collect_endpoint_protocols` returns nothing. Resolving an endpoint's `ProtocolSchema` is moving to real exploration. `mark_protocol_union` will look up the named type from the source, search other crates too, and mark the matching registered definitions with `KestrionProtocol`. That changes what the ResolveType wrapper test depends on. Its endpoint case names `crate::proto::Commands`, which the test source probably never defines. The case pins, among the whole wrapper record, that the walker keeps the path's last segment. Once the name is explored, that case would be coupled to lookup behaviour it never meant to test.

I'll point the case at `S`, the struct the test already registers. The record then reads `ProtocolSchema=S`, and exploration finds a real type. The test stays focused on how the `Endpoint` wrapper is recorded. I shouldn't simply drop the last-segment coverage, though. The comment will say the reduction of a protocol path is tested with the naming passes, and I still need to confirm those tests cover a multi-segment path.